A file report's fate is stored as a free-form string such as "accepted" or "not_loaded". A typo in any comparison or assignment compiles without complaint and fails silently. Fates should be a closed set that the compiler checks, while the output keeps its current names.

In show_check, report.fate is compared against string literals: "not_loaded" gates load_error, "no_get_plugin_info" decides exports_GetPluginInfo, "rejected" or "accepted" gate the result, and "accepted" alone gates the identifier and key list. The scan, lint and file-listing code does the same. A misspelled literal would quietly drop a field from the output. I am making FileReport::fate an enumeration defaulting to load_cut_short, giving set_fate that type, and adding a fate_name lookup for the places that print the fate: the scan's "reason" and lint's finding kind.

I prefer an enum with one name table over constant strings, because the compiler rejects unknown values and any switch can be checked for completeness. In this function I only need to swap each literal for its enumerator, since nothing here prints the fate itself. The name table has to stay in the same order as the enumerators. A test should pin the printed names to the previous strings and check the check output for the not_loaded, no_get_plugin_info, rejected and accepted cases.